The vpfpack tool tests carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. They also carry their own path-quoting helper. The zivi3 --info tests have the same popen/pclose loop, the same Quote and an InOrder search, all written out a second time. When one copy gets a fix, the others fall behind. I want the tests to share one way of running a command and quoting a path. Every test should keep checking the same exit codes and messages it checks today.

Right now this test file has a local ToolRun struct holding an int code and a std::string output. Its Vpfpack function builds a command from ZIVI3_BINARY_DIR plus "/tools/vpfpack " plus the arguments plus " 2>&1". It runs that with popen and reads 4096-byte chunks with fread until nothing comes back. After pclose, the code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. There is also a Quote that wraps a path in single quotes. The zivi3 info tests do nearly the same thing with their own Quote. Their stderr handling also differs: they redirect it to a file rather than merging it.

The cause is duplication. Each test file that drives a real binary grew its own pipe reader and quoting. I mean to put one Shell function in the shared test support. It returns a ShellRun with code defaulting to -1 and an out string. Quote and InOrder become inline helpers in the support header. The pipe loop and the sys/wait.h include then live in one source file. The vpfpack test file loses its <cstdio> and <sys/wait.h> includes.

A bigger helper is possible, one that takes a binary name plus arguments and applies the 2>&1 itself. I don't want that, because the zivi3 tests send stderr to a file and need to prefix the command with "cd ... &&" and extra shell words. A plain command string covers both callers. Each wrapper stays a line or two: Vpfpack just concatenates ZIVI3_BINARY_DIR "/tools/vpfpack " with the args and " 2>&1". The zivi3 wrapper builds its command and then reads stderr.txt into its own ProgramRun. That keeps its separate err field without bloating the shared type.

The edge cases should behave as they do now. If popen fails, the code stays -1 and the output stays empty. A process killed by a signal still reports -1, because Shell keeps the WIFEXITED check. Output is still merged with stderr for vpfpack, so the assertions can go on searching the one string. Those searches cover "DAMAGED", "not a version-2 datafile", "Data not present error", "compared without case" and "not a bare file name". One detail needs care. ZIVI3_BINARY_DIR is probably a string literal, so ZIVI3_BINARY_DIR "/tools/vpfpack " concatenates at compile time into a const char*. Adding args then needs std::string on the right-hand side, which it is. Quote takes a std::string. The tests pass it `dir / "in"`, so that expression must still convert to a string as it did with the old local Quote, which had the same signature.

In this file, every ToolRun becomes test::ShellRun and every .output becomes .out. A using declaration brings Quote in, so the call sites read the same. The local Quote has to go, or it would clash with the using declaration. In the zivi3 info tests, InOrder's pieces change from const char* to std::string. That still accepts the string literals passed today. I should also check that nothing else in the project defines test::Quote or test::InOrder.

No new behaviour needs pinning down. The existing vpfpack tests are the check. That covers round-tripping a folder byte for byte and the "4 members, 0 damaged" listing. It covers exit code 1 for damaged, foreign, missing and case-twin inputs, and 0 for --help. An empty argument must still give 2, and refusing a member name that isn't bare must give 1. If they all pass unchanged, along with the info tests, the shared helper reproduces the old exit-code and output capture faithfully.